Several print tests each carry their own private copy of a helper that runs an external tool and captures its output, and some also repeat a small "project to print" record. The copies have already drifted: one reports the tool's stderr on failure and another does not. I want a single shared version in the test support code so failures read the same everywhere and fixes land once.

In this file, an anonymous-namespace runTool starts a QProcess and waits up to 60000 ms. If the wait fails or the exit code is nonzero, it returns "<program failed: stderr>". Otherwise it returns stdout decoded as UTF-8. The print-queue test has an identical copy. The report-pages test has a copy that leaves out stderr and returns only "<program failed>". Those two tests also each define a Project struct that holds a SystemType and a ProjectSnapshot whose sys points back at it.

I'm moving runTool into a shared support header, and moving the Project struct into one as well under a clearer name, ProjectToPrint. I'm not keeping per-file variants, because the duplication is what caused the drift. Here I only drop the local function and include the shared header. The shared version probably should keep the stderr-bearing message, since that text helps most when a tool fails. It still needs a check that callers like pdfPages don't depend on the exact failure string. I also have to confirm that QProcess is still reachable through the includes. A quick test could run a failing command and check that the message names the program.